Constants in this project are named inconsistently: some carry a leading "k" while other identifiers use plain CamelCase. The benchmark's table of image sizes and its list of alpha kinds follow the "k" style. I want them to match the project's plain naming, the same way the rest of the codebase is being brought into line, so the style is uniform. Benchmark behaviour and output must not change.

The benchmark file has two anonymous-namespace arrays, kSizes (4096 and 256) and kAlphas (Uniform and Sprite). They are iterated in two places. One is the RatioReporter loop that prints the markdown table of rates against memcpy and pixman OVER. The other is Register(), which registers the memcpy, pixman and kernel benchmarks for each size and alpha pair. Nothing is broken; the "k" prefix just no longer fits the convention being applied across the project, including in the blend kernels header and the frame tests. I'm renaming the arrays and every use together so the two loops keep compiling against the same names.

For the new names I can't drop the prefix from kAlphas and call it Alpha, because that name is already taken by the enum class in the same scope. The plural Alphas avoids the clash, and Sizes goes with it. One thing I still need to check: the blend header now defines a channel-index constant named Alpha in foot::blend. If this file brings that namespace in through a using directive, it could become ambiguous with the enum. The using declarations here only name foot::BlendKernelInfo and foot::TFoot, so it is probably fine, but I'll confirm. Benchmark names come from NameOf and the iteration order is unchanged, so the registered names and table rows should stay the same. A build plus one run that compares the printed table is the right check.